The language choice still builds its two message boxes by hand through the platform message call: the plain "Warning!" notice and the warning shown when the setting cannot be stored. Other workbench code is moving to one shared set of warning boxes. This spot should go the same way, so that every warning looks and behaves alike and wording and icon choices live in one place.

Today ChooseLanguage sets g_bEnglish and stores the choice through StoreLanguageSelect. It then calls platform::ShowMessage with a Plain form, the notice text and a "Warning!" caption. If storing failed, it calls ShowMessage again with an Application form, a translated line saying the setting could not be written, an Ok button and a Warning icon. Elsewhere the same hand-built Application/Ok/Warning pattern is being replaced by content::ShowWarning(text, {}, content::TextForm::AsItStands). So I switch the include to content/failure_boxes.h. The failure box becomes content::ShowWarning with the same translated text. The plain notice goes through content::ShowPlainWarning(notice).

The comment about the notice promising a change stays, and so does the !stored condition. The order stays too: notice first, failure warning second. I still need to check that ShowPlainWarning keeps the plain form and the "Warning!" caption, and that AsItStands passes text through without translating it again, since Translate is already applied. A test should check both boxes, and that the second appears only when the store fails.